When UTF-16 text is written out as GBK, a base letter plus a combining mark should become the precomposed character only when one exists. Other characters, such as CJK compatibility ideographs that GBK encodes directly, must keep their own code and not be normalised into a different one.

The converter's tests already cover "e" followed by U+0301 becoming the precomposed U+00E9, written as A8 A6. Two nearby cases are not covered. If composition is done by running full canonical normalisation over the text, U+FA0C is probably rewritten to its canonical equivalent. That would change the GBK output, even though GBK has FE 40 for U+FA0C itself. I want the rule to be narrow: compose only a base followed by a combining mark, and leave every other code point as it is.

I am adding two cases to the parameterised suite. In the first, "q" plus U+0301 has no precomposed form, so the base is kept and the mark, which GBK lacks, falls back to the question mark, giving "q?". In the second, the input bytes 0x0C 0xFA decode as U+FA0C and must come out as FE 40. The converter itself probably needs a look to confirm that composition is limited to base-plus-mark pairs.